Editing a cue's timing today means typing the compact timing text, such as "5/8 d0/1.5 f0.25 >1", straight into the Fade cell of the cue grid. That is error-prone, and the grammar has to be known by heart. There should be an Edit > Cue Timing command that opens the current cue's timing as separate fields: up and down fades, delays, an optional follow time and a link. It should preview the compact text and write it back into the cue's Fade cell on OK as a single undoable step. If the text cannot be written, for example because the cue is gone, the dialog should stay open and say why.

The cue grid keeps a cue's timing as text in its Fade cell. The companion work on the command line adds "=<cue> <timing>", which parses that grammar and reports "Not a cue timing: …" or "No cue 9". It records each change in the show history as "Edit Fade Time of Cue 5". A dialog should use that same path rather than build its own way to write the cell. Going through the same path gives the same grammar, the same error texts and the same undo label. The cell stays the single source of truth, and the grid and model see the change exactly as if it had been typed.

The dialog, named frmCueTiming and titled "Timing of Cue N", is seeded from the current row's Fade cell. A plain "5" becomes up 5 and down 5. The follow spin box starts disabled until chkFollow is checked. The link is free text in txtLink. lblTiming shows the compact text live as the fields change. Its formatting has to match what the parser prints back, such as "d0/1.5" and "f0.25". A down delay set without an up delay is written with an explicit 0, and values are written without trailing zeros.

The dialog must work from the cue number, not from the row it opened on. If the cue is deleted while the dialog is open, accept() must not write to whatever row now holds that position. Instead it keeps the dialog open and puts the reason, "No cue 2", in lblProblem. A link the table refuses is reported the same way. Only a clean write closes the dialog. The dialog probably should not be modal, so the grid stays usable while it is open. That is why the test waits with QTRY_VERIFY for the second instance to appear.

The test should pin down several things: the object names, the title, the seeded values, the follow box disabled by default, and the preview text. After accept, the grid cell and the model index should both hold the new text. The undo text should read "Edit Fade Time of Cue 2", and one undo should restore "5". A second run should delete cue 2 while its dialog is open, then check that the dialog stays visible with "No cue 2" in lblProblem.